The program's own file dialog shows its window captions in the program's language, but the Size, Type and Date Modified columns still come out in the toolkit's default wording and formats. Those columns should follow the program's chosen language too, so the dialog reads consistently.

The chooser in choose() builds a QFileDialog with DontUseNativeDialog, so it gets the toolkit's own dialog that can sit above always-on-top windows. The toolkit's translation catalogues, installed for the language of the tables at start-up, cover the dialog's captions. The detail view's cells are formed elsewhere, probably from the system locale and the toolkit's own descriptions, so sizes, file types and dates stay foreign. Rather than try to make the catalogues reach those cells, I give the dialog a proxy model, VKFileColumnTexts, built from VKToolkitLanguage() and parented to the dialog so it goes away with it. The proxy rewrites size, type and date into the program's language. It takes type descriptions from the system's file-type data, and where the system has none in that language, the toolkit's own text stands.

This file only needs the new header and one setProxyModel call before the mode switch. A parameterised test opens the dialog on a folder with a 10-byte notes.txt dated 16 December 2024, 14:30. It reads the row's three cells and checks the size and date text for German and Italian. It checks the type only when the system holds a description for text/plain, and it reports a failure when the system holds none.